The crash demo program cannot yet drive several checks the crash reporter now needs. A test has no way to compare the reported module bases against the process's real memory map, to make the presenting thread itself fault, to hold back an answer until the test is ready, or to see how the crashed or restarted process looks to the system: its name, blocked signals and nice value. With an exit-after run of many failing threads, the program can also quit before the reporter has finished with all of them, especially on a busy machine, which makes the reports flaky.

Today the demo's presenter records one "present" line with the source, type, mode, class, message, recorded-times count and answer. It then maps the answer to an ending or presses the matching button in the real box. The "start" line carries only the pid and the times count. For exit-after runs the program waits a fixed delay: 1500 ms for "many", "thread…" and "blocked…" kinds, 0 for the rest. After that it exits no matter what the reporter is still doing. That fixed delay is the weak point. Ten threads in "many" may not all have reached the reporter in 1500 ms, and one may still be in handling when the delay runs out, so the report and record come out short or cut off.

I'll replace the fixed delay with a polling QTimer that exits only once the program is idle. Idle means the settle time has passed, the process's exception-times record holds at least as many entries as the kind demands (10 for "many", otherwise 0), and TCDHandlingThread::CurrentRequest() is null. It stops waiting after 60000 ms, so a stuck reporter can't hang a test. It polls every 50 ms for thread kinds and with interval 0 otherwise. For the plain kinds it still exits on the first turn unless a request is in flight. To count the record I'll split RecordedTimes out of TimesText, which then just formats it. The QElapsedTimer is heap-allocated and deleted when the timer stops. The QTimer is parented to the application. Waiting on the handling thread's current request is better than a longer fixed sleep, because it ends as soon as the work is done and doesn't depend on how loaded the machine is.

For the module-base test, CRASHDEMO_MAPS names a file. The presenter calls CompleteReport first and only then copies /proc/self/maps into that file. The order matters: once the report is complete, any mappings a symbol reader made are in the map too. That lets the test tell the image's load address apart from a second mapping of the same file. CRASHDEMO_ANSWER_GATE makes the presenter wait for a file to appear before it answers, checking every 50 ms for at most 600 tries, so a forgotten gate cannot hang the program. The answer "segv" calls WriteNull after recording, so the showing thread faults while it shows an exception. The comment also documents "hold" as leaving the box standing. I still need to look at PressInBox and confirm that an answer with no matching button really leaves the box up and doesn't fail.

ProcessText adds the comm name, the blocked-signal mask of the calling thread and the nice value to both the start and present lines. These are probably what a restarted or helper process could wrongly inherit from crash handling, such as signals still blocked or a lowered priority, and the helper now renames itself away from "exe". In the mask, only a return of exactly 1 from sigismember counts, because numbers past the real signal range return -1. The mask goes out as hex.

Nothing else in the program should need to change. The new includes cover the signal, resource, integer and elapsed-timer pieces and the handling thread's header.

The tests should check several things. A "many" run with "continue" must leave ten recorded times and a full report. In the maps test, the listed module bases must equal the start of each image's contiguous mappings. A "segv" answer must still end in a report and a sane exit. The start record of a restarted process must show the same name, an empty mask where expected and an unchanged nice value.